When a page is copied by hand together with its ID, links to that ID lead to the page before it. If a text then links to the copy, the link goes to the original page, because the copy keeps the same ID. The copy should instead get an ID of its own when it is first linked to. The original page must keep its ID.

AssignPageIds writes each pending id into its page only when the page has no id a link can name. For the column in use, it skips when IsPageId(page.ID) holds. For other columns, it continues past such a page. A copied page already has a valid id, so it never gets the new one. The editor's PageHref now checks that the site finds the page by its own id. When it does not, it queues a new id and records the shared id in a new Replaces field on TPageIdToAssign. The assignment has to honour that field. So in both branches I let the page be overwritten when its current id equals wanted.Replaces, and otherwise keep the rule as it was. Matching on the exact id, rather than always overwriting, means a page whose id was already changed to something else is not clobbered.

Pages with no nameable id have an empty Replaces. They fall under the !IsPageId branch and behave as before. A test should copy page 0's id onto page 1 and link to page 1. It should then check that page 1 gets a fresh valid id that differs from the old one, that page 0 still has the old id, and that the saved text names both.